Inserting a row while passing a null QString for a text field stores NULL in that column. Leaving the field out stores an empty string. Queries that compare the column with '' therefore miss these rows. Blank texts should always be stored as '' so both paths behave the same.

Right now `run` prepares the statement and hands each bind straight to `bindValue`, after adding the leading colon to the key if it lacks one. A QVariant holding a null QString is bound as SQL NULL. The tables are meant to keep blank texts as '', which is probably why leaving a field out gives '', probably through a column default. So a caller who passes `QString()` for a field like P_BILL gets NULL, and `P_BILL = ''` no longer matches. I'd rather fix this once in the bind loop than chase every caller that might build a null QString. I'll check `typeId()` for QString together with `isNull()`, and substitute a non-null empty QString.

An invalid QVariant should still bind as NULL, so callers keep a deliberate way to write NULL. Non-string types must stay untouched. The header comment on `run` needs to describe this. The test should insert an Invoice row two ways, once leaving P_BILL out and once binding a null QString. In both cases a select with `P_BILL = :b` bound to "" should return the row.